The settings-location header still uses the old naming style: a T-prefixed struct with capitalised members and capitalised free functions. The rest of the code is moving to camelCase, where types have no prefix, members are lowercase and functions start lowercase. This header should follow that style, so callers and tests read consistently and the mixed conventions go away.

The header declares TSettingsLocation, with the fields SetupFolder, ProjectsFolder and InUserFolders, plus LocateSettings and HomeFolder. The behaviour is fine: the program folder keeps setup.ini and projects unless it is refused for writing or holds kInstalledMark, in which case the config folder and ~/kavro-projects are used. Only the names are out of step with the camelCase convention the project is adopting. So I rename the type to SettingsLocation, the fields to setupFolder, projectsFolder and inUserFolders, and the functions to locateSettings and homeFolder. kInstalledMark already fits the house style and keeps its name. I leave the field order alone, because callers build the struct with brace initialisation.

All six names go in one step so the header stays consistent. That means updating the definition file as well, and probably its helpers Exists and Refused while I'm there. The main window constructor calls locateSettings and reads the fields. The settings tests use every name. One snag: the parameter homeFolder in locateSettings now matches the free function's name. That compiles, because the parameter just shadows the function inside the body, but I should check the body never needs to call the function itself. The existing tests already pin the behaviour, so they only need the renames and should pass unchanged.